The Wi-Fi list shows every network heard but gives no sign of which one this machine is associated with. Nothing is kept over time either: there is no record of packet traffic per second or of each network's signal, so no graph or chart can be drawn. I want the associated network marked in the Wi-Fi list, and the document to keep traffic and signal histories for the graphs and charts.

Right now the document wires the intake to its filters and starts one listener over all interfaces. It reads the seam's local address list only to build a display string. The Wi-Fi monitor fills a scan with entries and a readable flag and does nothing more. I'm adding a traffic history member to the document. It is declared before the intake, so it exists before the intake holds a pointer to it. The constructor hands it to the intake, because the intake's contract is that the history is set before the listeners start. StartListening now reads localAddresses once and passes the string both to the history and to the existing parsing, so the two can't disagree. I'm guessing the history uses it to separate local traffic from the rest.

For the associated network, I query the BSSID through WifiProperties on the device only when the scan heard something, meaning some entry has negative RSSI. A scan that heard nothing leaves connectedMac empty, so the view clears its mark. The view bolds that entry and feeds the signal history using an injectable steady clock. A test should check that connectedMac stays empty when no entry has negative RSSI. It should also check that the mark moves when the BSSID changes.